When a disk image or drive is mounted inside the home folder, for example at ~/Dropbox, the place list shows it twice: once as a drive and once as a cloud folder. Its label also gives the full /home/user/... path, although paths everywhere else are written from home as "~/...". Such a folder should be listed once, as the drive but under the cloud folder's name, and it should keep the same id whether or not the folder answers. Drive labels below home should read "~/...". A volume that does not answer should not be reported as fast.

Today special_roots_with builds the list in this order: the startup disk, then everything drive_targets returns, then home, then every cloud root from cloud_roots_of. These two sources never look at each other. A fuseblk image mounted at /home/user/Dropbox is a local disk, so drive_targets lists it as a drive. The Dropbox candidate also answers as a directory, so cloud_roots_of lists it as cloud_dropbox. The user gets two entries for one place. On top of that, drive_targets labels each entry with utf8_lossy of the raw mount point, so the drive reads "/home/user/Dropbox" instead of "~/Dropbox".

For the duplicate, I want the drive to be the entry that stays. Its id is drive_ plus path_hash12 of the mount point, and that id should not depend on whether the cloud folder answered. If the folder is silent, cloud_roots_of drops it, and the drive must still appear under the same id. So I merge the other way round: each cloud root that matches a drive's root gives the drive its label and is then left out. To match, I need the path cloud_roots_of used to tell candidates apart, which is the canonical path if there is one, or else the path as given. That covers home reached through a link, such as /u/Dropbox resolving to /home/user/Dropbox. So cloud_roots_of returns a small record holding the target and that key. find_cloud_roots keeps its ScanTarget signature by stripping the key off again. I compare paths by components through a helper, same_path, so a trailing slash or a doubled slash does not break a match. This also lets the old taken/keys bookkeeping in cloud_roots_of go away: the dedup becomes an any_of over the roots already chosen, comparing their keys.

There is an alternative: leave both entries and just mark one of them. That still shows two rows, and it gives the place two ids, so I prefer the merge.

For the label I add shown_mount_point, which uses platform::home_relative_path against system.home(). There are edge cases. With no home, the raw mount point stays. A home of "/" has no components, and without a guard every path would count as "below home", so an empty component list also keeps the raw path. A sibling like /home/username must not become "~name". I expect home_relative_path to compare whole components, but I still need to confirm that. A home with a trailing slash should behave like one without. A drive with a filesystem label reads "Work (~/Dropbox)". The id still hashes the raw mount point, so ids do not change.

Separately, target_rows sets "fast" from fast(t) even when the volume's space query did not answer. A volume that does not answer cannot be scanned at all, so fast becomes answering && fast(t). The header comment should say this, and it should also document the "~/..." labels and the merge rule.

The tests should pin down several things. Drive labels in mount-point order should be checked for a home, a home with a trailing slash, no home, and a home of "/", and /home/username must stay untouched. For special_roots, the Dropbox drive id should appear exactly once in three cases: when the folder answers (the label becomes "Dropbox" and Box stays a cloud), when it is silent (the label is "~/Dropbox" and no cloud_dropbox appears), and when home is reached through a link (the merge still happens by the real path).